Today, renaming a lookup table copies it to the new name and drops the old one. Any other table's foreign key, trigger or view that names the old table is left pointing at a table that no longer exists, and the caller is warned "DANGER!" even though the real problem is those references. Such a rename should be refused up front with nothing changed, return -1 with a message naming the referring object, and not raise the danger warning.

RenameLookupTable in the TSMF header takes oldName, newName, isRename and agencyPKey. It goes through rename_allowed, copy_lookup_table and run_rename_step, and any failure looks the same to the caller. TSMFWriter::rename_lookup_table treats every non-zero result as possible corruption and adds the "DANGER!" line. So a rename refused for references before anything is touched has to be told apart from one that failed midway. I'll add an optional out-parameter, bool* referredTo defaulting to nullptr, so the existing callers, including the copy path, don't change. The writer passes it and skips the warning when it is set.

The check itself goes in a private rename_refused(query, oldName, newName), run before the savepoint work. It looks for other tables' foreign keys, triggers and views naming the old table. It must also catch the table's own triggers that name it, since they are re-made. Tests should cover bracketed, quoted and backticked names, a main.-qualified name, and more than one ON DELETE action. They should also check that a string literal spelling the name does not count, and that the metafile is unchanged afterwards.